On screens with a larger system font or DPI setting, the basic bill form opens at a fixed pixel size and its grid columns keep fixed pixel widths. Text gets cramped and titles get cut off. The form's starting size and its column widths should grow with the font scale, the same way the query and ledger forms are being fixed. When the grid fits its columns to its width, they should be spread in proportion to their designed widths, not skewed onto neighbouring columns.

Right now the Tfrmbasicbill constructor calls resize(950, 600), and addbillcolumns passes each TBillColumn's c.width straight to SetWidth. Both are raw pixels, so nothing follows a larger font. The project is gaining a FontScale helper with Scaled() for ints and QSize, and the sibling forms are switching to it. I'll include platform/gui/FontScale.h here and wrap the form size and every column width in Scaled(). Vertical margins and title lines are left as they are.

The subtler part is auto-fit. If the grid already fits columns to its width when addbillcolumns runs, I think every SetWidth probably counts as a user resize. The grid then pushes the difference onto the next column, so the designed proportions end up distorted. The same ordering problem shows up in the query form and in frmmtrimexsrg, where the auto-fit call moves to after the column loop. So here I turn SetAutoFitColWidths off before Columns()->Clear(), add every column with its scaled width, and turn it back on at the end. I keep it inside addbillcolumns rather than in initbillgrid, because addbillcolumns may be called again to rebuild the columns. Toggling around the rebuild covers each call.

One edge case: after this, auto-fit is always on when addbillcolumns returns, even if it was off before. I still need to check that every bill grid is supposed to auto-fit. A test should open the form at a scale factor above 1 and check two things. The window size and column widths should scale, and the fitted widths should stay in proportion to the designed widths, with no single column taking the leftover space.